Some backup-health tests prove less than their names claim. The equality test only compares two results of `analyze` with each other. It would still pass if `analyze` left fields empty, or if `==` and `std::hash<BackupHealth>` ignored most fields. The gap-detection cases also never check that the third interval still takes its baseline from the intervals after it, rather than from the two before it. I want tests that compare against fully written-out expected values and that pin the third-interval rule. Regressions in equality, hashing or baseline selection should then fail loudly.

The current `EqualInputsGiveEqualValues` runs `analyze(fromIntervals({1, 1, 1, 1, 10}), {2.5}, 20)` twice and once with 21, then checks that the first two are equal, hash alike, and differ from the third. That is a reflexive check: two identical calls agreeing says nothing about which fields `operator==` or the hash cover. It also says nothing about whether `analyze` fills them correctly. The only field proven to take part is whatever differs between "now" 20 and 21, presumably `timeSinceLastBackup`. The other peer tests, for backup status and file history, have the same weakness, so I am tightening them the same way.

I will build a `BackupHealth` by hand with every field set: a suspected failed attempt at hour 5, the gap from hour 4 to hour 14, six hours since the last backup, and a one-hour median interval. I then require `analyze` to equal it and to hash the same. For this I pass `{2.5, 5}` as the second argument instead of `{2.5}`, so that the suspected attempt the hand-built value lists is the one `analyze` should produce. For the inequality half, I copy the expected value and change only `timeSinceLastBackup` to seven hours. `analyze` with now at 21 must equal that copy and must differ from the original. This shows a single-field difference is visible to `==`. Comparing against literal values, and not against another call, is the point: it catches a field dropped from equality or hashing and a field `analyze` forgets to fill.

For gaps, the existing `firstThreeLookForward` case only covers the first two intervals looking forward. I am adding intervals `{1, 1, 10, 10, 10, 10}`. The third interval has just two intervals before it, so its baseline must come from the intervals ahead, with a 10-hour median, and it must not be flagged. The fourth interval, from hour 12 to hour 22, has three before it and is expected to be the sole gap. If the baseline rule ever used the first two intervals' one-hour median for the third interval, hours 2 to 12 would show up as an extra gap.